When the game check marks a half-move with "?", the comment only names the engine's better first move, for example "Bedre: Sg1-f3 (+0,8)". The line the engine expected after that move is thrown away. A reader who wants to see why the other move is better has to play it out by hand or run the engine again. The check should also put the engine's better line into the game, as a side line beside the marked half-move, so that it can be stepped through, saved and printed with the game.

Today `TKoersel` listens to `TMotor::traekFundet` and passes only `r.score` and `r.notation` to `svar`. That function keeps two parallel lists, `m_scorer` and `m_bedste`. In `afslut`, each `THalvtraek` gets `foer`, `bedste` and `efter`. `fejltraek` turns a loss into a `TFejltraek` made of the index, the loss, "?" and the comment text. `anvend` then writes the comment and the mark onto the node. The search result already carries the whole principal variation in `r.linje.traek`, but we drop it at the first step. Nothing further down ever sees it.

My plan is to carry that line all the way through. `svar` takes a `QList<TTraek>`, and I keep it in a third parallel list, `m_linjer`. It has to be cleared in `start` together with `m_scorer` and `m_bedste`, and appended in `svar` in the same place. That way index i lines up with score i. The `ingenLovligeTraek` path passes an empty line, because mate or stalemate leaves nothing to show. `THalvtraek` gets a `bedsteLinje` field and `TFejltraek` gets a `linje` field. In `fejltraek` I pass the line on only when `h.bedste` is non-empty. This keeps it consistent with the comment: if no "Bedre:" is written, no side line appears either.

In `anvend` I insert the line at `k->forelder`, the position before the bad half-move, using `TSpil::indsaetLinje`. I use that rather than building nodes by hand in the annotator. It already reuses existing continuations that match the line, adds the rest as a side line, stops at an illegal move, keeps the shown node, and records undo only when the tree really changes. The motor panel's double-click uses the same function, so both paths behave alike.

Some edge cases need care. If the engine's best move is the move actually played, the line simply runs along the recorded moves and probably adds nodes only where the two part. A line that was computed for a position that has since changed is guarded by the existing check that the judged half-moves are unchanged. `indsaetLinje` returns null when `fra` is null, which should cover a first half-move with no parent. That still needs a look. A test should pin down four things. A marked half-move gets a side line from its parent whose first move matches `bedste`. A mate or stalemate entry inserts nothing. The lists stay aligned across `start` runs. A line that partly matches the recorded game adds no duplicate nodes.